When varnolt is started to open its window on a Linux machine with no display, such as over SSH or in a headless job, Qt aborts with its own cryptic platform-plugin error. Instead, varnolt should fail cleanly with a plain message and the bad-arguments exit code. That message should point users to varnolt --download NAME, which needs no display.

Today main decides with opensWindow and, if the window is wanted, builds a QApplication straight away. On X11 or Wayland without DISPLAY or WAYLAND_DISPLAY, that constructor cannot connect, and Qt stops the program on its own terms. I want to check first, before any application object exists. I'll add a displayAvailable(received) check. If the window would open and there is no display, I write a line to stderr and return code(ExitStatus::BadArguments). The check has to honour the platform the user picked, from -platform or QT_QPA_PLATFORM, with any ":options" suffix dropped. xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and offscreen, minimal and similar platforms need neither. On other systems it just returns true.

opensWindow also has to get sharper. Its hand-written option list would treat a typo like --downlaod as a request for the window. It should defer to readCommandLine's mode instead, which probably makes a typo an error rather than the window. That means readCommandLine must accept Qt's single-dash options, such as -platform xcb, without calling them unknown. Tests should pin down both cases ending with code 2 when no display is set: no arguments, and a misspelled --download.